The linear fits (LinReg, LinRegWithWeight, OfsReg, OfsRegWithWeight) only accept plain arrays today. Callers that keep their data in real data vectors have to copy it into arrays before fitting. The fits should take data vectors directly, with the same semantics and the same results as the array forms. Polynomial regression should do the same.

Right now each array entry point passes the spans to a shared template worker, FitFreeIntercept or FitFixedIntercept, by wrapping them in an UnweightedArraySamples or WeightedArraySamples adapter. The worker only asks the adapter for Count, XAt, YAt and WeightAt. The cheapest faithful route is therefore two more adapters over TZyCustomRealVector that read through GetValue. Count is the minimum of the vector counts, clamped at zero, and the weight is the absolute value, as in the array case. Overloads of the four functions then just pick the vector adapter. Copying vectors into temporary arrays would also work, but it costs allocation and duplicates data the worker can read in place. The polynomial fit uses the same adapter shape, so it gets matching overloads. Both headers need the vector header included, and the header comments should say how each overload reads its data.

A test should build vectors from the same values as arrays and demand bit-identical results from all four fits, with a tolerance of 0. It should use unequal lengths so the shortest length is what counts. It should use a negative weight to check the absolute value. OfsReg should run with a preset Offset. An empty Y vector must still raise EMathError.